The settings window's content builder currently sits inside the settings namespace, alongside its private helpers for prompts, background pictures and music pictures. Other window content builders for teachers' screens should probably be reached in one place. I want `settingscontent` to live under a teachers-level namespace, with the settings namespace kept for the helpers, so callers find it consistently and the helpers stay grouped out of the way.

Right now the whole file is wrapped in namespace settings. It holds an anonymous-namespace section plus `backgroundpicture`, `musicpicture` and `prompts`. `settingscontent` is defined in the same namespace and calls those helpers unqualified. `settingscontent` builds a `content::WindowContent` for "frmsettings" out of the prompts, a go-to-listen prompt, the teachers'-word recording, two background pictures, three music icons and the default music. I want the builder to be `teachers::settingscontent`. So I wrap everything in namespace teachers, close settings right after `musicpicture`, and leave `settingscontent` directly in teachers. Because it leaves the settings scope, each helper call needs a `settings::` qualifier: `prompts()`, both `backgroundpicture` calls and `musicpicture`. Unqualified lookups of `content::`, `media::` and `activities::` should still resolve from the enclosing scope. I need to check that nothing inside teachers shadows those names.

The header declaring `settingscontent` has to move to the matching namespace. Every caller that uses `settings::settingscontent` must switch to `teachers::settingscontent`. These are probably a window registry or a media-list builder, and I still need to look at them. The alternative is to keep `settingscontent` in settings and add a using-declaration, but that leaves two names for one function. A test should confirm that `teachers::settingscontent()` still reports window "frmsettings" and the same prompts, recordings and files as before.